Archiving large documents, such as a checklist of 100,000 items, uses far more memory than it should. Every node in the binary plist writer's tree carries its own date, data, string, array and dictionary members, whatever its type, and the archiver holds hundreds of thousands of these at once. Each node should take only the room its value needs, with scalars allocating nothing. The written bytes must not change. The writer's tests must keep checking long collections, very deep trees, the empty tree left after writing from a moved tree, and deduplication of scalars.

Today BinaryPlistNode is a plain struct that holds, side by side, a type, a bool, an integer, a double, a QDateTime, a QByteArray, a QString, a vector of children and a vector of key–value entries. A boolean or a UID therefore carries every one of those members, even though only one is used. The archiver builds a dictionary per object plus a UID or string per field, so a checklist of 100,000 items multiplies that waste across hundreds of thousands of nodes.

I am turning the node into a class: a one-byte type, a single 8-byte union for the integer, boolean, UID, date milliseconds or real, and one unique_ptr to a payload holding a variant of string, data, child vector or entry vector. Scalars never allocate. A date is stored as its milliseconds since epoch. The writer probably only needs that, but I still need to look at how it encodes dates. Moves stay defaulted and noexcept, so reordering children costs nothing. Copies need a custom constructor and assignment that clone the payload. I considered making the fields private while keeping the old layout, and I considered a std::variant held directly in the node. Both still keep every node as large as its biggest alternative, which is the thing I want to remove.

Callers lose direct field access, so they move to accessors: items(), entries(), string(), data(), type(). The archiver's plainNode, encodeArrayOfObjects, encodeInstance and classSlot all push into or reserve on items() or entries(). The writer must read through the accessors too. There is one edge case. A moved-from container has no payload but still carries its type, so items() and entries() have to cope with a null payload. The consuming form of write should probably leave the given node reset, so that it no longer reports itself as a container. I need to check that in the writer.

The tests in this file change to match. Pushes go through items(). The deep-tree teardown loop now asks isContainer() rather than checking whether items is empty. That still works: it unwraps one level at a time until it reaches the "bottom" string, which is not a container, so the whole tree is never destroyed at once, which would recurse. The test that writes from a moved tree now expects the given node to no longer be a container. The node that was only read must still report two entries.

The tests should pin down several things. Writing a tree as a read-only reference and writing it by move must produce identical bytes. The moved-from root must be left empty while the read-only one is untouched. 300 strings must still produce two-byte references and extended counts. A 100,000-level tree must write and tear down without recursing. With 20,000 strings drawn from 5,000 values plus 5,000 integers, the object count must still equal the array plus 5,000 strings plus 5,000 integers.